The installer test suites open and close registry keys by hand all over the place. Each site repeats the same Win32 call sequence, casts string literals to bytes and counts their lengths by hand, and has to remember to close the handle; when an assertion bails out early, the handle is left open. One fixture also keeps its own private copy of the value reader because the shared one stops at 2 KiB. I want the tests to handle keys the same way everywhere, close them reliably on every path, and read values of any size through one shared reader.

Today the hostile-attributes fixture creates its bystander data sources with RegCreateKeyExA, writes four REG_SZ values with RegSetValueExA and a byte count of 5 typed in for "keep", and closes the key with RegCloseKey. PicturesSeeEveryChange does the same dance: it opens the neighbour key, writes "kept", creates and closes a "child" subkey, checks the snapshot differences, restores "keep", deletes the child, and closes the key. The Faults, FlowTest, HostileProfile and DialogFaults suites repeat this pattern with their own counted lengths ("old" with 4, "v" with 2). Only some of these have an ASSERT between the open and the close. If the assertion fires, the test function returns and the handle stays open for the rest of the process.

The fix is to own each handle with kvdrm::RegKey, so the destructor closes it on every exit path, and to route the repeated calls through small testlib helpers. CreateKey and OpenKey take a std::string path and a view flag, and OR the view into the access mask so callers stop doing it. SetString writes a REG_SZ whose length comes from the string, which makes the counted byte lengths unnecessary. In Faults I also want a KeyOpens check. I prefer this to a local lambda in each file because the same few operations recur in at least five suites, and a shared helper keeps them identical. Where the value type varies, as in HostileProfile's table of hostile types and data, I keep RegSetValueExA on k.get(), because a string setter does not fit there.

Handle lifetime still matters where the old code closed a key before doing more work. In the bystander setup and in FlowTest::Existing, the key was closed before SetListed ran. I put the RegKey in its own block so it closes at the same point. In PicturesSeeEveryChange the child key was closed at once, so it gets a block of its own too. The neighbour key was closed before the final "no differences" check, and I keep that with an explicit k.Close() rather than letting scope end it later. DialogFaults does the same before comparing the description text. LockedKey in Faults now holds a RegKey member. Its destructor restores the saved DACL only if the key actually opened, and the close happens on its own afterwards.

The fixture's private ReadValueAnySize exists only because the shared ReadValue reads at most 2 KiB, and the values Stored checks are larger. I want one reader, so ReadValue in the setup helpers has to query the size first and then read the whole value. That needs a look and probably a change there. Once it reads everything, Stored calls ReadValue and the copy goes away. I need to confirm that no caller relied on the old cap.

A subtle edge is the stored byte count. The old writes included the terminating NUL ("keep" as 5 bytes), and the comparisons against Sz("v") and the snapshot pictures depend on exactly what lands in the registry. So SetString must write length plus one, or the pictures will differ from before.

The existing tests are the check. The bystander values must still read back as "keep". The picture differences must still appear for every root and view, and still clear up after the restore. The Stored comparisons for oversized hostile values must return the full data. If ReadValue still truncated anything, those comparisons would fail and show it.